Our test harness can start the program with a wide command line, as Explorer does, but only from a sandbox. It passes the environment in the ANSI code page and runs the program in the sandbox's app folder. Now that the program copies documents the code page cannot name into TEMP, tests need to start any program by its full path. They need to set TEMP, TMP and other variables to values the code page may not be able to spell, and to have the program see those values exactly. Without this, the non-code-page cases cannot be tested from start to finish.

Today `Program::StartWide(box, argument)` widens `box.ExePath()` and quotes it with the argument into a wide command line. It builds the environment with `EnvironmentBlock(TempIn(box))`, which is a narrow block of `NAME=value` strings sorted by upper-cased name. It sets the working directory to `box.AppDir()` and calls `CreateProcessW` with no creation flags. Without `CREATE_UNICODE_ENVIRONMENT`, Windows reads that block as ANSI. So every variable, TEMP included, can only hold what the code page can spell. That held while TEMP was an ASCII sandbox path. It no longer holds now that the program's entry point hands `TempDir()` to the command-line parser as the place for copies of documents with unspellable names. Tests need to point TEMP at such a place.

I'll add an overload that takes the executable's full wide path, the argument, a wide TEMP value and an optional narrow map of extra variables. It fills TEMP and TMP from `temp`, lays `env` over them, builds a UTF-16 block and passes `CREATE_UNICODE_ENVIRONMENT`. The sandbox overload becomes a one-line forward with `Widen(box.ExePath())` and `Widen(box.TempDir())`. I could add a wide flag to the existing narrow `EnvironmentBlock` instead, but it works in `std::string` throughout, so a separate `WideEnvironmentBlock` built from `GetEnvironmentStringsW` is cleaner. It keeps one shape: read the current block, key each entry by its upper-cased name, overwrite with the overrides, and join with NULs plus a final NUL. The Windows block is expected sorted without regard to case, and the map keyed by upper-case names gives that order.

Variable names are ASCII in practice, so I narrow each name byte by byte, reuse the existing `Upper`, and widen it back for the key. Values are never narrowed. When scanning the block I search for '=' from index 1, so entries such as `=C:=C:\` keep their leading '=' as part of the name. An entry with no '=' is dropped. The working directory becomes the folder of `exe`, everything before its last backslash. That assumes a full path with a backslash, which every caller passes. For the sandbox it is probably the same folder `AppDir()` gave, but I should check that `ExePath()` lies directly in `AppDir()`. The failure message can no longer include the path, because it may not narrow, so it becomes a fixed text.

The header needs the new declaration, with `env` defaulting to empty so existing sandbox callers are untouched. The old `WideNameTest`, which expected "File not found" and question-marked names, describes behaviour the program no longer has now that it opens such files through short names or copies. It goes away. The new word-processor test starts through `StartWide(box, doc)` with a Cyrillic name and expects an exported database.

Tests built on this overload should pin down a few things. A program started with a TEMP outside the code page finds and uses that exact folder. Variables in `env` override the inherited ones rather than appearing twice, whatever their case. The sandbox overload still starts the program in its own folder with the sandbox's TEMP.